The note editor's photo adding accepts any file that can be read and is small enough. Text files, SVGs and damaged images all get attached as if they were photos. The page then cannot draw them, and because notes sync, other devices receive broken attachments too. Adding a photo should succeed only for real, intact pictures in the formats the picker offers, judged by content rather than file name. Anything else should be refused with its own outcome. Also, a newly opened note's caret should start at the end of the text.

Right now `addPhotoFile` reads the bytes, returns `unreadable` or `tooLarge` on those failures, and otherwise stores whatever it read as a `NotePhoto`. Nothing checks that the bytes are an image at all. The file extension means nothing, since a ".png" might hold anything. SVG is a trap: it may decode on this machine because an image plugin happens to be installed, but the note travels to devices that may not have one. I want a content-based check. I'll wrap the bytes in a `QBuffer`, let `QImageReader` detect the format from the data, and require that format to be on a fixed list matching what the picker offers (png, jpeg/jpg, bmp, gif, webp, tiff/tif). Then I'll require a full decode to a non-null `QImage`, so truncated or corrupted files are refused too. Checking only the header would let damaged files through. The check runs after the size check, so the read stays bounded as documented.

This needs a new `PhotoOutcome::notPicture`, and the header comment should say the photo is kept as it is once it decodes whole. Callers that switch on the outcome probably need a message for the new case; that still needs a look.

Separately, the session should place the caret at the end of the text on construction. I'll do that before connecting `valueChanged` to `markChanged`, so placing it doesn't count as an edit. Tests that use a Ctrl+End keypress to mean "caret moved" will then do nothing, so they should press Ctrl+Home instead. Test photo files must become real PNGs of exact sizes, padded with a text chunk. New tests should cover non-images, SVG and truncated images all giving `notPicture`.